After an address or netmask change followed by a reboot, the single-device job gives wrong results in two cases. A discovery reply that the device sent before it restarted counts as proof that it came back. And a change the device accepted is reported as not made when the job later ends with a failed or unverified reboot. The report should count a device as back only when it answers after the restart. It should also show the accepted change as held, however the reboot went.

Today DiscoveryReply acts on any reply that arrives while m_step is Verify and the plan watches DiscoveryRounds. It sets m_heardThisRound and m_report.heardAfterRestart. But the reply that let the reboot go is handed on to the owner after this job, so it can arrive once we are already in Verify, before any round has run. That stale answer then looks like the device coming back. I'll ignore discovery replies while m_rounds is still zero. The first real round happens after the restart, so anything before it says nothing.

In Finish, changed is decided by the outcome, and for NeedsBroadcast by the step too: Stored, Verified, NotVerified, RebootSent, or NeedsBroadcast while in the Reboot step. That misses outcomes like Timeout, SendFailed or Stopped that happen during the Reboot, Restart or Verify steps. By then the change was accepted, so report.after falls back to before, which is wrong. I'll key on the step: if the job reached Reboot, Restart or Verify, the change counts as made whatever the outcome. This covers the old NeedsBroadcast-at-Reboot case too. Changes refused or unanswered before the reboot still count as not made.

Tests should pin two things. A discovery reply that arrives in Verify before the first round leaves heardAfterRestart false. A timeout or stop during Restart or Verify reports after as the applied change. The fleet job's holdsPlan rule is being adjusted alongside and probably wants matching coverage.